The rule for which Corvel versions price by customer is written out in several places: a hard-coded list of V12 to V23 in the test scenario code, and numeric ranges in the main window and the settings form. These can drift apart. I want one rule, used everywhere including the tests, so that a new version only needs updating once.

Right now the test's fillForm clears form.customerPricing when the scenario does not set CbxCustomerPricing and window.corvelVersion is not in a local PricingVersions list of V12 to V23. In production, frmmain::formLoad calls versionCodeIn(..., 12, 23). The settings form's shownVersionIn helper takes from/to bounds, 12 to 23 for pricing and 10 to 23 for the import engine. If the test keeps its own list, it can agree with production by accident and stop checking the real rule. The new shared rule, importer::pricesByCustomer, lives beside importer::hasEngine elsewhere in the change. The test should call that directly.

The fillForm condition keeps its shape. The only change is the predicate, and PricingVersions goes away. An empty corvelVersion, which is what value_or gives when there is no version code, should still count as "not priced." I should confirm that pricesByCustomer returns false for an empty string. The scenarios that cover versions just inside and just outside the old bounds still need to pass unchanged.